The minimal-length search can run for a long time without showing anything. Until it finds solutions for some n, the user cannot see which n it is on, how far it has got, or whether it is still working. Pressing Ctrl-C also gives no clean way out. The driver should show a live status line with the current n, the x1 being tried (when there is one), and the number of solutions found so far. A Ctrl-C should end the calculation the same way answering -1 does, not kill the program.

Right now RunDriver loops over n while no solution has been found. For each n it calls StepType1 or StepType2 until the level falls below zero. The only early exit is pageSize == -1. The search loops only call FlushOutputIfDue periodically, so there is no progress display and no interrupt check. Progress needs a hook that fires regularly inside the hot loops, plus a way to ask the driver what to print.

I'll have the search loops call Pulse() in place of FlushOutputIfDue and check StopRequested() there, returning early. The driver clears any old stop request and starts the status line with a callback, WriteStatusFigures. That callback reads the state: unknownCount, solutionCount, and x1 from a new CurrentFirstUnknown in the search code. Handing over a callback is better than pushing figures into the status line at every step, because the text is only built when the line is actually redrawn. x1 exists only for n ≥ 4 with depth ≥ 1, or for n = 3 with an active pair node. For n = 1 and 2 there is no loop over x1, so that part of the line is left out. The ZZ holding x1 is static so it isn't reallocated on every redraw.

A stop can make the last step return early and drop the level below zero. The driver must then not go on to print the saved solution or try the next n, so I check StopRequested both inside the step loop and after it. Tests should check three things: a stop during a long n ends without extra output, a fresh run starts with no leftover stop request, and the status line leaves out x1 for n ≤ 2.